While a folder is being renamed, photo re-keying depends on a process-wide flag, Glob().FolderRenameActive. Photo::setFolderKey also writes Glob().CurrentFolderPath behind the tree's back. The rename state should belong to the photo list itself. That way a rename only suppresses RemovePhoto for that list, and the current-folder bookkeeping stays with the tree pane.

Today Photo::setFolderKey raises changeFolderKey for the old and the new key. It then reads Glob(). If FolderRenameActive is set and the old key is non-empty, it overwrites CurrentFolderPath with the new key. Otherwise, if the old key is non-empty, it emits RemovePhoto for the old key. In both cases it emits AppendPhoto. This ties every photo list to one global. The current path also gets updated from inside the photo model, even though the tree pane already follows a rename of its current folder. I'm giving PhotoList its own rename flag next to EnableEvent, with a getter and setter and a default of false.

setFolderKey then collapses to a single check: it emits RemovePhoto only when the list's rename flag is off and the old key is non-empty. The first placement, with an empty old key, still raises AppendPhoto only. Whoever runs a rename has to set and clear the flag on the list, and those callers probably need a look. The test should confirm that the rename mode gives Update, both FolderKeyChanged and AppendPhoto without RemovePhoto. It should also confirm that RemovePhoto comes back after the flag is cleared.